The ASCII reader and the binary reader each carry their own small wrapper that turns a STRANS record into a placement matrix. The two can drift apart. There should be one definition of the STRANS-to-matrix conversion, shared by both readers, so that a group is always placed the same way whichever format it comes from.

Today the ASCII side declares its own placement_matrix(const StransRec&) in the strans header and defines it in the strans source by forwarding to the model's placement_matrix(magnification, angle, reflect). The binary reader has a private matrix_of helper that does exactly the same thing. The math lives in one place, but the record-level entry point is written twice. The ASCII tests for exact special angles also target the ASCII wrapper, not the model function that holds the behaviour. I'll add the StransRec overload to the model's placement-matrix header and source, which means that header now includes element_records. I'll drop the ASCII definition and re-export the model function into TD::GdsAsc with a using-declaration, the same way layer_key and first_point are now re-exported. Callers in GdsAsc keep the name they already use.

In the binary SREF and AREF rules, matrix_of becomes placement_matrix. For AREF the matrix is still built even when strans is absent, and then only passed in if present. That behaviour stays as it is. The angle tests (tolerance 1e-4, no reduction modulo 360, reflection negating the second column, zero or negative magnification) should move out of the ASCII tests and into tests against the model function. The ASCII tests then include a case_names support header. Those tests should check that both readers produce identical matrices for the same record.